The test code that switches the system credential store off sets KESTRUNE_CREDENTIAL_STORE by handing qputenv a bare string literal and leaning on an implicit conversion. The value should be passed as an explicit byte array instead, so that the tests never touch the user's store.

Two places set KESTRUNE_CREDENTIAL_STORE to "off". The shared qt_app() helper does it when the variable is empty, and the SettingsFile test TheSwitchedOffSystemStoreFindsNothingAndTakesNothing does it before calling make_system_credential_store(1). Both pass a string literal to qputenv. That literal only becomes the value type through an implicit conversion, and which conversion runs depends on the qputenv signature of the Qt in use. Depending on the Qt version and the build's conversion settings, that can probably draw a warning or fail to resolve. Wrapping the value in QByteArray("off") makes the argument type explicit and removes that dependence. Forcing the value some other way is not needed, because the variable is only read back as text.

The same file also sets QT_QPA_PLATFORM to "offscreen" with a plain literal. That call still needs a look to decide whether it should get the same treatment. Nothing about what the code does changes. The existing test already pins the behaviour down: read() returns std::nullopt and write("secret") returns false while the store is off.